The linked-theme tests still build on the old window test harness, with its unclear "Window1" name, and reach into its temporary folder and user-themes members directly. They also name toolbar commands with bare strings such as "duplicate", "replacePicture" and "delete", so a typo or a later renaming of a command would pass the compiler. The other window tests are moving to the shared main-window fixture and its accessors. This file should do the same and name toolbar items through the project's shared constants, so that all window tests share one vocabulary and renamings are caught at compile time.

HostileThemes derives from Window1Harness. Its constructor builds Elsewhere and Downloads under the harness's temporary `dir` and creates `folders.userThemes` before anything is linked. Each test then reaches `h.folders.userThemes` directly, and the picture-replacement test also reaches `h.dir`. It calls the static helpers `Window1Harness::clickRow` and `Window1Harness::focusOn`. It drives the toolbar through a local `trigger(const char *)` that wraps the name in QLatin1String, and it checks `toolEnabled("duplicate")` and `toolEnabled("replacePicture")` with literals. The other window tests I am touching (selection, list keys, the editor-follows-its-file test) are moving to MainWindowFixture, where the temporary folder is `root`, the user themes folder comes from `userThemes()`, and tool items are named through `ToolItems`. If this file stays on the old harness, the project has two fixtures for one window, and this file keeps a dialect nobody else uses.

The literal names are the part I care about most. `ToolItems::duplicate` and `ToolItems::remove` are already used elsewhere, and `toolEnabled(item)` is called there with ToolItems values, so the toolbar's lookup takes those names. Here the delete step passes the literal "delete". I will switch it to `ToolItems::remove` and let the constant be the one source of truth. I also need to confirm that `ToolItems::replacePicture` exists with that spelling. With constants, a mistyped name fails to compile. With a string it fails only at run time, probably as a null item that `trigger` dereferences.

To do that, `trigger` changes to take `const QString &` and passes it straight to `toolBar()->item(item)`. A simpler option would keep `const char *` and pass `ToolItems::…` through some conversion. But the ToolItems values are used as QStrings in the other tests (they sit in QStringList initialisers and in a range over QString), so a QString parameter fits and drops the QLatin1String wrapping. I will not keep a compatibility alias to Window1Harness. A typedef would leave `h.dir` and `h.folders` in use and hide the move rather than finish it.

Everything else is a mechanical rename. `dir.filePath` becomes `root.filePath` for Elsewhere, Downloads and the Pictures replacement. `folders.userThemes` becomes `userThemes()` in the constructor's mkpath, in makeThemesIn, in the namesake theme for the install case, in the folder choice of the editor test, and in the ImageReplacement built in belowALinkedFolder. The qualified static calls become `MainWindowFixture::clickRow` and `MainWindowFixture::focusOn`, and the include changes to mainwindowfixture.h. Members I don't rename, such as `window`, `prompts`, `platform`, `open`, `toolEnabled`, `renameSelectedTo` and `clickIntoEditor`, must exist on the new fixture with the same behaviour. I still need to check that, especially that `userThemes()` returns the same path the window is started with and that `root` is the same temporary tree, since the tests snapshot `h.elsewhere` and compare the result against `outsideBefore`.

One edge case is ordering. The constructor calls `userThemes()` before `open()`, so the accessor must not depend on a window existing. The new OceanHarness does the same in its constructor, which suggests it is fine, but I will confirm it.

No new test is needed, because the assertions stay as they are. The proof is that the file builds against the new fixture, and that every case still passes: duplicate, rename and install beside a namesake, editor writes, both ways of replacing a picture, and delete of the linked Contents folder. They should also still show an unchanged tree under Elsewhere. Delete is the one I watch, since it is the only place where the command name itself changes.